For the cosine metric, the scalar-quantizer reference distance gives the wrong answer for all-zero rows. Such a row does not decode to an exact zero vector, so it gets an arbitrary cosine distance instead of the 1.0 a zero row should get. Zero rows should read as distance 1.0 whenever the quantization is fine enough to tell them apart from real data.

In `reference`, the cosine branch computes `den = std::sqrt(norm) * qnorm` and returns `1.0f - dot / den` unless `den` is exactly zero. A zero input row is quantized and decoded to something within about half a step of zero in each dimension, so its decoded norm is small but positive. That row then gets a meaningless cosine, and the reference probably no longer matches what the kernel under test is meant to produce for zero rows. Checking for exact zero cannot catch this.

My plan is to treat a row as zero when its decoded root norm is at or below 1/2. That is only sound when half a step in every dimension stays well inside that bound. So I sum `0.25 * s[j]^2` in double, with `s` probably being the per-dimension step. If the total is below 0.0625, meaning the half-step vector's norm is below 1/4, the 1/2 cutoff applies. Otherwise `zero_root` stays 0 and only the old exact-zero case maps to 1. The kernel probably needs the same rule, and that still needs a look.

Tests should pin down three cases. Zero rows with fine steps give exactly 1.0. A row with root norm just above 1/2 is scored normally. Coarse steps keep the old behaviour.